The sweep command's summary says nothing about clock drift between the output and input devices, yet that drift can skew the measured response. After a completed, non-quiet sweep, the summary should report the drift. A drift that rounds to nothing should print as 0.00, never -0.00.

Today MeasureDrift takes the block hand-off and a `say` callback for progress. The sweep command prints its Summary and then the gap counts line, and nothing about drift. A sweep plays no drift tone of its own, so I want a small helper that measures the drift afterwards. It announces the 2 s tone on standard error and passes a `say` that writes each line there, so the sweep doesn't need its own printing callback. The sweep only calls it when the run ended ExitDone and isn't quiet, because the figures only serve the summary and a quiet run should skip the tone. If the drift run itself ends in a stop or stall, its end status should decide the command's result, and the summary is left out.

DriftText formats the ppm with FixedText to two places, so a tiny negative value like -0.001 prints as "-0.00". I'll clamp anything with magnitude under 0.005 to 0.0 before formatting. ClocksOfTheirOwn still gets the raw value, which is harmless at that size. A test should find "Clock drift: " in a fast sweep's stderr and check the value is near zero. The sweep help text needs a look too.